When an error message quotes bytes from a file and those bytes contain a NUL, the error box cuts the message off at the NUL. Errors should keep and show their whole text. A failure to open a file should go to the dialog meant for file errors, not the generic error box, so users see it as a file problem.

Today SignovaError derives from std::runtime_error and stores its text there. The Guarded wrapper catches std::exception and shows DefaultErrorText(error.what()) through dialogs.ShowError. Because what() is a C string, any message that quotes file content stops at the first NUL. Every error also goes to the same box, even FileOpenError, although Dialogs has ShowFileError.

I'll make SignovaError hold its text in a shared_ptr to a const std::string and expose a Text() accessor that returns the full string. The pointer is shared so that copying an exception cannot throw. what() stays for code that only knows std::exception. A single ShowDefaultError(Dialogs&, const std::exception&) does the dispatch: it reads Text() when the error is a SignovaError and what() otherwise, then sends FileOpenError to ShowFileError and everything else to ShowError. Guarded calls it, so the behaviour lives in one place rather than in each handler. The header now includes the dialogs header for the Dialogs type. Tests should check that an error whose text has an embedded NUL reaches the dialog whole, that a foreign std::exception still shows via what(), and that FileOpenError goes to the file box.